The multi-lane ladder renderer loads every held filter's state into its lanes at the start of each block and writes it back at the end. A voice renders in the same place block after block, so this round trip is wasted work. The state should be able to stay in the lanes between blocks. That is only acceptable if the rest of the filter stays correct: its own entry points, rate changes, resets and tests that read the fields must still see current state. A filter that is destroyed must also never be left referenced by the lanes.

At the moment, FilterMoogSI_c keeps its ladder state and control values in its own fields. The lanes code copies them in per run through loadLanes and presumably copies them back out afterwards. I want the lanes to keep that state between blocks in per-run banks, and a filter whose state lives there points at them through laneHome. Once that is true, the fields here go stale. Anything in this file that reads or writes them outside the lanes has to pull the state back first.

The cheap guard is an inline takeStateBack that tests laneHome and only then calls an out-of-line fetchStateFromLanes, which asks laneHome to release the filter. I put that call at every entry point that touches the state. prepProc resets on a new note. initBuffer zeroes the ladders and bands. The plain render path and renderPair take back both a and b right after their scopes. setSampleRate needs it too, because the memo's rate scale is compared against rateScale, so the state has to be back in the fields before rateScale changes. The destructor must also take it back, or a bank's owner slot would dangle. The lanes' own destructor releases every owner, which covers the opposite order of teardown.

I considered having the lanes push state out eagerly whenever anything might look. That would put the copy back on every block and defeat the point of the change. Pulling lazily on the rare path keeps the hot path down to a single null test. A test should render through the lanes, then call takeStateBack and compare the fields against a solo render. It should also check that changing the sample rate, starting a new note or destroying either object between blocks leaves nothing stale or dangling.